Turning "start at login" on or off writes or deletes an autostart entry whose file name comes from the stored app_name setting. Any page can change that setting. A page that stores another program's name can therefore make the bridge overwrite or remove that program's autostart entry. The toggle should only ever create or remove this program's own entry. The stored name should only be the label shown for the entry, and other programs' entries must stay untouched byte for byte.

Today the bridge's SLOT_setApplicationToStartAtLogin reads app_name and hands it to Common::setApplicationAutostart. That call builds the entry's file name from the name. The existing test pins this: with app_name set to "RavoSyncBridgeTest", the folder ends up holding "RavoSyncBridgeTest.desktop". Since a page can set app_name through SLOT_saveAppSetting, a value like "backup-agent" makes enabling replace backup-agent.desktop and disabling delete it. The earlier answer was to reject bad names such as "..", "sub/x" or "/abs", but a plain foreign name like "backup-agent" is not a bad name.

Cleaning up the name further would still leave a page choosing the file. Instead I fix the entry's location: one path for this program, "ravosync.desktop" in the autostart folder, exposed as Common::autostartEntryPath. The name then only goes into the Name= line. Because it is free text there, a newline must be written escaped as "\n" so a name cannot add a second Exec= line. An empty name still writes nothing. Disabling removes only that fixed path.

The bridge test gets a new description and now expects "ravosync.desktop" after enabling and an empty folder after disabling. It also writes a foreign backup-agent.desktop, loads the stub page, and from JavaScript saves app_name as "backup-agent" and toggles start-at-login on and then off. Afterwards the foreign file's bytes must be unchanged and it must be the only entry left. The test then removes it and clears app_name. The Common-level autostart tests need the same shift: the entry path, the quoted Exec, the names that only label the entry, and foreign entries surviving.